When a case in one of our table-driven test loops fails, for example in the register-node soft-write or phase-reset tests, the failure message does not say which row of the case table broke. We want every failure to identify its case, so failures can be traced without guesswork.

Tests such as SoftWritesOfRegisterNodes and PhaseResets loop over a local array named cases and run EXPECT_EQ and EXPECT_TRUE on each element. A failing assertion reports the source line of the loop body, and since every row runs that same line, that line is alike for each. Some loops elsewhere stream extra context into the assertion, such as a name or a kind cast to int, but that is ad hoc and often does not identify the row.

I'll open a SCOPED_TRACE at the top of each loop body, built from "case " plus the index, computed as &c - std::data(cases). That index comes straight from the element's address, so I don't need to rewrite the range-for loops with counters or add a label field to every Case struct. The trace covers every assertion inside the scope, including ones added later. I'll apply the same one-line addition to the table loops in the other test files, and I'll brace the one-line loop so the trace has a scope. This changes test diagnostics only, not behaviour. Running the suite should show identical pass results.